The propeller scene's spectrum test runs against a hand-filled fake sound system. The test writes numbers into a 512-entry array and counts how often the spectrum is enabled and read. It can pass even if the real sound system's spectrum uses different bins, a different scale, or stays empty until enabled. I want the test driven by the real sound system rendering audio offline, so that it checks the band the scene reads from real output. The fake should go from the shared model-test support, which then covers only 3DS files and the gfx log.

Today the scene fixture holds a `SpectrumSource` from the shared model-test header. It installs itself as `g_soundSystem` and returns a `std::array<float, 512>` that the test fills by hand. It also counts `enables` and `spectrumReads`. The band test puts 0.1 in entries 50 to 60 and 5.0 in 49 and 61. It then checks that nothing is enabled or read at exactly 53.1 s, that one enable and one read happen just after it, and that the camera's z becomes 0.15 × 1.1 − 0.4. This pins down the scene's arithmetic, but only against my guesses about the interface. Nothing ties entry 50 to a real frequency. Nothing checks that the real system leaves the spectrum empty until it is switched on.

I want to use a real `T_SoundSystem` with `InitOffline` and `RenderOffline`. The spectrum will then be whatever the engine computes from real samples. I could keep the fake and make its data more realistic, but it would still check my own picture of the bins. Rendering offline needs no audio device and is deterministic, so it suits a unit test.

For the signal, I use sox to make three 2-second stereo 16-bit sines at 48000 Hz and mix them into `tone.wav`. I place them at the centres of bins 49, 55 and 61, where bin k is k × 48000 / 1024 Hz, so 2296.875, 2578.125 and 2859.375 Hz. Each tone also reaches the bins beside it, so the band 50..60 holds the tone at 55 and picks up part of 49 and 61 but not those two tones themselves. A band shifted by one bin takes in a whole tone or loses one. I assert that band(49) and band(51) each differ from band(50) by more than 10% of it, and that band(50) is above 0.1, so an off-by-one in the scene shows. I add the fresh directory to the file system, open and play the stream, and render 4096 frames before the scene exists.

The timing checks become checks on the spectrum itself. At 53.1 s, band(50) must still be exactly zero, which means the scene has not switched the spectrum on. Just after 53.1 s the camera's z must equal 0.15 × band(50) − 0.4. This relies on the real system probably computing the spectrum from the last rendered block once it is enabled, without another render call; that is worth confirming in `T_SoundSystem`. The value is no longer a round constant, so I compare with `EXPECT_FLOAT_EQ` instead of a fixed tolerance. The one-frame lag check stays the same: the frame that computes z draws with −0.4, and the next one draws with the new value.

For silence, I stop the stream and render another block, then expect z back at −0.4. That requires the real spectrum to fall to zero with no input, which a fake could never prove. The enable counts go away, including the `sound.enables == 0` check in the starting-camera test. The fixture no longer owns a sound object, so that test has nothing left to count. I also need to confirm that `T_SoundSystem` registers itself as the global the scene reads, as the fake did.

Outside this file, `SpectrumSource` and the `T_ISoundSystem` include come out of the shared support header, and its comment no longer mentions a sound system. The test now depends on sox being installed, much as the loader tests depend on assimp.